When a user types a new value into a property inspector field and presses Ctrl+S there without committing the edit first, the project is saved without that value. The typed value should be committed and included whenever the project is saved.

Today TForm1::ToolButton2Click does nothing but call SaveCurrentProject. The main window owns a designer inspector through m_dsnInspector, and a value still sitting in the inspector's edit control has not been pushed into the object yet. So the save writes the old property value and the user's typing is silently dropped. Ctrl+S pressed inside the inspector probably routes to this same save handler, which is why the problem shows up there.

The fix is to ask the inspector window to apply its pending editor before saving. I do this in the save handler rather than inside SaveCurrentProject, because the handler is the user-facing save entry point. Both m_dsnInspector and its Window() may be null when no designer or inspector window exists, so I guard both and skip the flush in that case. TInspectorFm needs a public ApplyEditor that commits the current edit and does nothing when no edit is active; that needs checking or adding. A test should type a value without pressing Enter, save, and confirm the saved project holds the new value.